The test fixture's box recognition only knows the older download message ids. It matches a box only when the box text begins with the whole string-table text. The update's outcome and lock boxes are moving into the string table: device busy, update unguarded, firmware not updated, still in download mode, and restart unchecked. Their texts carry place holders such as %1 and %2 that are filled in at run time, so a plain prefix match never recognises them. Tests cannot assert which of these boxes appeared. The fixture should report the right string id for every download box, whatever was inserted for its place holders.

Right now `FirmwareTestBase::Boxes` walks the boxes the fake UI recorded. For each one it loads the text of every id in `kIds` and keeps the id whose text the box starts with, using `rfind(text, 0) == 0`. That works for the seven fixed messages, from `IDS_FAILED_OPEN_NIC` to `IDS_RETRY_START_IMAGE`. The new ids — `IDS_DEVICE_BUSY`, `IDS_UPDATE_UNGUARDED`, `IDS_FIRMWARE_NOT_UPDATED`, `IDS_STILL_IN_DOWNLOAD_MODE` and `IDS_RESTART_UNCHECKED` — are different. Except for `IDS_STILL_IN_DOWNLOAD_MODE`, whose declaration lists no insert, their texts are filled through `InsertTexts`. The box then holds a version like "3.7", a holder description or an adapter name where the table text has "%1". A prefix match against the raw template fails as soon as it reaches the first place holder.

I could format each candidate with guessed arguments, but the tests don't know the inserted values, and that would couple the fixture to the formatting. I'll split the template at "%1".."%9" into fixed parts instead. The first part must sit at the start of the box. Each later part must be found after the previous one. Anything may come between the parts and after the last one, which keeps the old prefix behaviour for texts without place holders. Only "%" followed by a digit 1–9 counts as a place holder. A lone "%" or "%0" stays literal, and a trailing "%" at the end does too.

There are edge cases. A template that begins with a place holder gives an empty first part, which matches anything at the start. Adjacent place holders give an empty part in between, and `find` of an empty string succeeds at the current position. Both cases are fine. The loop still lets a later candidate overwrite an earlier match, so looser templates could shadow each other; that is worth a look if two ids share a leading fixed part. Tests such as `StartImageRetryAndNoRestart` now fail the update. They should assert the new outcome box ids next to `IDS_RETRY_START_IMAGE`, with their box types.